Every File object carries room for two kept small reads, each holding a window of up to k_kept_window bytes. That is over half a kilobyte per object, even though most files never turn on keep_small_reads. Code that holds many File objects on the stack pays that cost for nothing. A File that keeps no reads should stay small. Files that call keep_small_reads should behave exactly as they do today: same kept windows, same reuse and replacement.

Today File holds kept_ as an inline array of two SmallRead, each with k_kept_window bytes, plus next_kept_ to mark the one used less lately. kept_read looks through both slots, and on a miss it fills the slot at next_kept_ with a window read. keep_read copies a caller's small read into that slot and flips the index. forget_reads zeroes both lengths. All of this storage exists even when keep_small_ stays false. I'll gather the two reads and the index into a KeptReads struct held through a unique_ptr, allocated only when keep_small_reads is first called. That means moving keep_small_reads out of the header into the source file and adding <memory> to the header. I could allocate lazily on the first kept_read instead, but tying the allocation to the call that opts in keeps every other path free of null checks. kept_read and keep_read should only run when keep_small_ is set, though I still need to confirm that at their call sites. forget_reads has to check for null, because it can probably be called on files that never opted in. In keep_read I'll compare the size against k_kept_window rather than sizeof on an element.

Calling keep_small_reads twice must not reset the state, so it allocates only if kept_ is empty. The move operations should carry the pointer across, and I need to check that the move assignment handles kept_ correctly. A test should show that a File that never opts in is smaller. It should also check that head and tail reads still come from the kept windows after opting in, and that forget_reads is harmless without the buffer.